The explorer canvas tracks "are there labels?" twice: through the labels member and through a separate copy of the labels' axes. The two can drift out of step. Keeping a single source of truth prevents axes being painted after labels are cleared, or the reverse.

Right now the canvas holds `m_labels` as a plain `ExplorerLabels` and, beside it, `m_axes`, an optional `ExplorerAxes` commented as "the labels' axes while there are labels". `setLabels` copies `labels.axes` into it, `clearLabels` resets both, and `paintEvent` paints axes only when `m_axes` is set. So "no labels" is really recorded by `m_axes` being empty, while `m_labels` goes back to a default-constructed value that looks like a real set of labels. I'd rather make `m_labels` itself a `std::optional<ExplorerLabels>` and drop `m_axes`. Then `clearLabels` calls `reset()`, and the paint guard checks `m_labels` and reads `m_labels->axes`.

`scene()` still passes labels to `render::explorerScene`. There I fall back to `m_labels.value_or(ExplorerLabels{})`, which probably keeps today's behaviour after a clear, since that matches the old default value. The header needs `ExplorerLabels.h` directly. The `ExplorerStill.h` include is probably unused, but I need to check that before dropping it. A test should pin down that axes are painted after `setLabels` and not after `clearLabels`, and that the scene still builds with no labels set.